The monitor report shows the wrong HorizSync and VertRefresh ranges for EDID 1.4 displays that use the range limits rate offsets. It prints the raw rate bytes and ignores byte 4, so a panel whose vertical maximum carries the +255 offset shows as 48-245 Hz instead of 48-500 Hz. From EDID 1.4 on, the report should show the real rates with their offsets. Older revisions, and anything that is not version 1, should still show the bytes as they stand, because byte 4 is reserved there and must not change the numbers.

Right now `DecodeRangeLimits` already folds byte 4's offsets into the rates, and `EncodeRangeLimits` writes the same bytes back out. `PrintRangeLimits`, though, works back to the raw byte for each rate by subtracting `RateOffset(limits.offset_flags, field.own_flag, field.max_flag)` from it. It does that for every input, so the report always shows the bytes as stored. For a pre-1.4 EDID that is the right answer. For a 1.4 EDID with flags set it understates the range. The "max horizontal +255" case, for example, prints 31-20, which makes no sense.

The printer has to know which reading applies, and only the base block carries that. `RunBlockPass` has the whole image, so it can check block 0's version and revision once and pass the answer down. I'll add `HasRangeRateOffsets(block0)`, which returns true when the version equals `kEdidVersion` and the revision is at least 4. I'll keep that 4 as a named constant, not reuse `kEdidRevision`. That one is the revision we write, and the two only happen to match today. `PrintRangeLimits` then takes a `with_offsets` flag. When the flag is set it prints the decoded rates unchanged. When it is clear it subtracts the offset as it does now.

I could make `DecodeRangeLimits` revision-aware instead. That would break the decode/encode round trip, which the test relies on: `RangeLimits` is meant to be the full-meaning value, and encode turns it back into the same 18 bytes. Leaving decode alone and deciding at print time keeps that contract intact. The overload that takes a raw descriptor pointer has no way to learn the revision, so I'll drop it instead of guessing a default. Its test caller will decode the descriptor explicitly and pass true.

On edge cases, the version must be exactly 1. A "2.4" or "0.4" header must not turn offsets on even though its revision byte is 4. Any version-1 revision of 4 or above counts, up to 255. Under offsets, a minimum flag set without its maximum flag adds nothing, because `RateOffset` already handles that pairing. With offsets off, subtracting that same offset must give back exactly the stored byte. Reserved high bits in the flags byte should pass through untouched in both modes. One case is missing and I'll add it: both horizontal flags set (0x0C), where the stored bytes 5-200 must print as 260-455 under 1.4 and 5-200 before it.

`RunBlockPass` reads the flag from `image.bytes`, the base block, and uses it for every range limits descriptor in either pass. An extension block has no revision of its own that governs this. The header comment on `PrintRangeLimits` needs to describe both modes, and the new predicate needs a doc line. Any other caller of the removed pointer overload will need a look.

The tests should pin down both outputs for every decode case, run through a loop over `with_offsets`. The existing expected strings become the before-1.4 column, and the new column shows the offset-added rates, such as 256-500 and 255-510. A separate table should check `HasRangeRateOffsets` on a base block with bytes 18 and 19 set to 1.3, 1.4, 1.5, 1.255, 2.4 and 0.4.